With GCC 12 at -O3, the build stops on a -Wrestrict diagnostic inside the helper that formats the "missing values skipped" line for a sample. The build should compile cleanly again, and the message text must stay exactly as it is.

Today `missing_line` returns an empty string when `v.missing` is zero. Otherwise it builds the message in one expression: " " plus a `std::string(label)` temporary, then chained `operator+` with the count, singular or plural wording, and the first missing line. GCC 12 at -O3 inlines the rvalue overloads of `operator+`. When it prefixes the leading space onto the temporary, that becomes an insert at position 0. The compiler then thinks it sees an overlapping copy and raises -Wrestrict, and with warnings treated as errors the build stops. The code itself is fine. This is a false positive, but it blocks the build.

I would rather restructure than suppress the warning with a pragma or a flag, because suppression hides real problems elsewhere. The fix is to start from " " and only ever append the label, ": ", the count, the wording, " skipped (first at line ", the line number and ")\n". That never prefixes anything. I'll leave a short comment saying why, so nobody folds it back into `+`. The early return for zero stays. A test should pin the exact output for one missing value and for several, checking the singular and plural wording and the trailing newline.